The public header for KRX answer parsing exposes more than callers need. The pure record-building helpers sit beside the fetch API even though only the module and its tests use them. Other entries are public with no note explaining why. The public surface should show only what callers use, and each remaining entry should say why it is public.

Today the header declares extract_items, parse_i64 and parse_f64, and then price_from_item and ohlcv_from_items as "pure" record builders, next to fetch_price and the other fetches. Only this module's fetches use the record builders, plus the tests that check the mapping directly. Leaving them in the public header suggests that callers outside the module may build records themselves. So I am moving the two declarations into a detail header, krx_response_detail.h. The implementation file and the test file will include that header, so the tests can keep checking the mapping without it being part of the public API.

I could move the three parsing helpers out as well. They are the answer reader's named entry points, though, so I am keeping them public and adding a comment that says so. This matches the similar notes going into the config, cache and db headers. Because price_from_item no longer appears in this header, fetch_price's comment has to describe the mapping in its own words: the record is built from the first item, following the mapping in the detail header. The error text stays as it is. The existing mapping tests should still compile with the new include and pass unchanged. Any other file that calls these two helpers still needs a check.